The C++ sources follow no single layout. Some lines run past the column limit, others are wrapped by hand where they would fit, and includes are out of order. Bring every file into line with the project's formatter style so reviews stop showing unrelated whitespace churn. Behaviour must not change.

Right now the session class header declares `Unverified` on one line that runs past the column limit. `RunJobs` is split across two lines even though it fits on one. The other sources have the same kind of drift: hand-wrapped `Json` initializers, long ternaries left on one line, `<cerrno>` sorted ahead of `<algorithm>`, and a `wait_for` predicate broken over several lines. These were probably edited by hand without running the formatter. Fixing only this header would leave the rest inconsistent, and the next formatted edit would reshuffle them anyway. So I run the formatter over the whole tree at once and accept its choices, rather than picking a wrapping style per line.

Since the change is whitespace and include order only, the risk is small. I still need to check that reordering includes doesn't expose a header that relied on an earlier include. I also want the comment block above `RunJobs` to stay intact. There is no new behaviour to test. The build and the existing session, client and fuzz tests should pass unchanged, and a dry-run formatting check over the tree should report no differences.